The teacher window draws its word list by hand. It keeps a fixed set of label and button rows, an index vector for what is shown, and scrolls them itself. Filtering, scrolling, colouring levels and removing a word each keep these in step by hand, and that is fragile. The list should be a proper table over a model, so that the rows, the filter and the scrolling stay consistent.

Today, once ouvrirListe loads tableur_, it fills vue_ with the index of every entry and calls rafraichir, which paints the fixed rows. The scroll bar, the filter keys in cles_, the level boxes and the per-row action buttons all depend on vue_ and on the row widgets lining up. Removing a word calls tableur_.removeAt, clears cles_, and then has to move the view up by hand. Each caller has to keep this bookkeeping right, and the hand-made rows with EtiquetteCliquable are what grew it. I want the model to own the rows instead. I will put a ModeleMots over tableur_, with a FiltreMots proxy and a VueMots table on top. After a load, ouvrirListe then only needs modele_->recharger(). Removal goes through modele_->retirer, so the view updates itself.

The header and the other source file change along with this. The row widget vectors go, and one shared context menu stands in for the per-row action buttons. ecouter, remplacer and supprimer take a filter row r, which entree maps to a tableur_ entry. filtrerSansDefiler stays for the case where words are added outside the model. QScrollBar is no longer included by the file that holds ouvrirListe, and I should check that nothing there still uses it. Tests that poked the old level boxes and the scroll positions need to be rewritten against the view. They should check that reloading shows every word, that a level click cycles and colours as before, that the actions hit the right entry under a filter, and that removing a word keeps the neighbouring rows right.